The sorter can file things by name, type, size, date and image dimensions. It has no way to archive a whole collection into folders named after each file's own date, such as year then month. On the date page it can compare only creation or modification time, never the time a photo or video was taken. Users want a date-archive page with a choosable folder pattern and date source. They also want a taken-time choice on the date page, so photo libraries can be organised by when pictures were shot.

This file holds the object names of the window's controls as inline QString constants. The comment on PageControl1 lists the criterion pages in order, ending with the image page. The date page has only two time buttons, RbCreateTime and RbModifyTime. The rest of the change adds a TakenTime value to DateKind and a seventh page, DateFoldersPageFields with a pattern and a DateSource. The window has to find the new widgets by name, so each new widget needs a constant here. They are the taken-time radio button on the date page, the new tab, the editable pattern combo box and the three date-source buttons. I name them in the same style as the existing ones: RbTakenTime, TabDateFolders, CmbDatePattern, RbFolderTaken, RbFolderModify and RbFolderCreate. I also extend the page-order comment to mention "folders by date".

Elsewhere the saved page range grows to 0..6. The settings gain TakenTime, DatePattern and DateSource. SortChoiceControls gains the new references, and the run host maps InputField::DatePattern to the combo box. Files with no taken date fall back to their modification time, and the run reports those files. The form's ui file probably still needs the matching widgets. The window test should pin down several things: the seventh tab text, the five pattern items with index 0 selected, the combo box being editable, RbFolderTaken and RbCreateTime checked by default, and the longer picture type list.